Receiving a device chunk is spread over three separate steps that must be called in order: the rules page opens the chunk, the router routes each frame, then the page closes the chunk. Both the main window and the channel tests repeat this sequence. Handling a chunk should be a single call, so that callers and tests cannot get the order wrong, and the frame routing should be written down in one place.

Today splitFrames asks cfgTab->beginChunk for the span of the reply the page awaits. It passes that span to findFramesAround, sends every frame through dispatchFrame's switch on function code, and then calls cfgTab->endChunk. The page keeps a stack of ConfigChunk in `receiving` because taking a reply writes the next request, and the port may hand on a nested chunk while it waits. The test helper in ChannelPage repeats the same three-step dance with its own filter on 0x45. I want the page to expose one receiveChunk that delegates to the free receiveChunk with awaited() and a sink into takeChunkReply. That sink replaces the `receiving` stack. The window then only supplies its other receivers.

In the header I replace splitFrames and dispatchFrame with receiveDeviceChunk and frameReceivers. frameReceivers returns FrameReceivers by value, so I forward-declare the struct here. The cpp includes rules/chunkreceive.h. frameReceivers fills in modbus and records only when those objects exist. Firmware is always filled in. There is no 0x45 entry because that reply now stays inside the page.

When there is no cfgTab, the window still has to route frames, so it calls the free receiveChunk with an empty AwaitedReply. The "crc err" log on zero frames stays as it is.

Tests should pin down three things:
- a reply chunk that also contains a poll reply reaches both the page and modbus;
- a nested chunk arriving while a reply is being taken still works;
- a garbage chunk returns 0.